The bigram pre-filter runs on every candidate name and is slower than it needs to be. Typical names are short and mostly ASCII, yet each one pays for full UTF-8 decoding, folding and wide position sets. Speed up rejecting such names without changing which names get rejected.

Today `rejects` decodes every code point with `DecodeOne`, folds it with `FoldChar`, and maps it through `letterOf`. It also keeps a `PositionSet<4>` per query letter, which it clears and sets even when the name is a handful of bytes. For the usual short ASCII name, nearly all of this work is wasted. I want two things. First, a 256-entry table, `m_foldedLatin`, filled in `prepare` with `letterOf(FoldChar(c))` for every Latin-1 code point, so an ASCII byte becomes a letter id in a single lookup. Any decoded code point below 256 can use the same table. Second, a template `rejectsWith<W>`, chosen by name length. A name of at most 64 bytes has at most 64 code points, so a single word is enough for it; longer names keep four words.

The table has to be rebuilt whenever the query changes, so it belongs in `prepare` after the letter ids exist. The `kMaxLen` bailout should behave as before. Tests should check that the verdicts match the old path for names of exactly 64 and 65 bytes, for names with multibyte characters, for Latin-1 characters that fold to query letters, and for names long enough to hit the bailout.